The tests for a library with no link open are split in two, and the second depends on the error-message switch and the message handler starting out in a known state in a fresh fixture. If the loaded library keeps that state for the whole process, the result depends on test order and on whether an earlier test put the switch back. Suppression is also checked with a null data buffer, not the normal call. I want one self-contained test: it shows every export's documented answer, then shows that the single error message is held back while EnableErrorMessages is off and reaches the handler once it is back on.

Today the `FreshLibrary` fixture loads a `HostLibrary`, asserts it loaded, and installs `MessageLog::handler`. Two tests build on it. `ExportsWithoutALinkAnswerAsDocumented` checks close, connect, append_playback, update_runtime_options and initialize. It then checks that one `send_command` call yields `STATUS_CR_NOT_INITIALIZED` and exactly one "ERROR!" message with the text "EfiSendCommand Error ! No interface initialized", and that `received` and `data` are left alone. `SuppressedMessagesReachNeitherHandlerNorScreen` turns messages off, calls send_command with a null data pointer, turns messages on, and counts messages again. The enable flag probably lives in the library as process-wide state. Whether a second fixture instance gets a clean copy is unclear, so a test that flips it makes its neighbours depend on ordering.

I'd rather fold both checks into one plain `TEST` that owns its `HostLibrary` and `MessageLog`. That way the off/on sequence runs inside one library instance and ends with messages enabled. A fixture with a TearDown that re-enables messages would also work. But it still assumes the second load starts clean, and with only one test left the fixture adds nothing. After the five no-link exports, the test disables messages and calls send_command with the real four-byte buffer. It expects `STATUS_CR_NOT_INITIALIZED` and an empty log. It then re-enables messages and repeats the call, expecting exactly one message.

The test should pin down several things. The status code is the same whether or not messages are on. The suppressed call sends nothing to the handler. After re-enabling, the count is exactly one, so that one message comes from the second call and none from the first. `received` keeps 0x1234 and `data[0]` stays 1 across both calls. The earlier check that the log is empty right after initialize goes away. The suppressed-call check now covers the log being empty before any message is produced. A short comment above the test should state this contract.